The intro's credit line currently says that the game was made by "the Vardelin team", with a separate translation for each language. It should instead show the maker's label, "Qyv Games", spelled the same way in every language. The localisation checks must accept this entry as it is, and must not report it as untranslated or as Latin text inside Chinese, Japanese or Korean.

CreditTexts currently holds a different translated sentence in each of the ten languages. I'm replacing all of them with the same string, "Qyv Games". The checker file keeps two allow-lists. Unless an entry is in SameAsEnglishAllowed, a non-English text that equals the English one is probably treated as untranslated. Unless an entry is in LatinInCjkAllowed, Chinese, Japanese or Korean text written only in Latin letters is probably flagged as well. With the new value, CreditTexts would trip both checks. I'll add it to both sets, next to TxtQyvs, which already sits in both and is likely the same kind of name. I'll also put a short comment saying it is a label written alike in every language. I'm not changing the check logic itself, because the allow-lists are the mechanism the file already uses for exceptions of this kind.

A test should confirm that the localisation check passes with the new CreditTexts. It should also confirm that other entries which are identical to English are still reported.